Callers that load a card or a backup set write the record store's shared state field by field: the log path, the drive, the device type, and the reading and showing flags. Each one has to get the order and the full set of fields right. They can also overwrite that state while a load that owns it is still running. Starting a card load and switching between card and backup display should each be a single step.

Right now `LoadCardInline` sets `cardLogPath`, `cardDrive`, `devType` and `readingCard` directly on the store and then calls `StartLoader`. `LoadRecordSource` sets `devType` before `LoadBackups`, sets `showingBackup = true` only afterwards, and sets `showingBackup = false` on the card path without touching `devType`. `DetectCard` and the fuzz harness repeat the same card setup by hand. Only `DetectCard`'s own early return stops these writes from landing while `loaderBusy` is set; the others have no check. The header says the loader owns the lists then, but the device type and the drive can still change under it.

I will make those atomics private. The store gets named operations (`ShowCard`, `ShowBackups`, `UseCard`, and busy mark/idle) with read accessors. The loader gets `LoadCard`, which returns 0 without touching the store when a load already runs. This is better than just adding a busy check at each call site. A new caller can't skip the check.

`StartLoader` now claims the loader through `MarkLoaderBusy`. Its closing path releases it again with `MarkLoaderIdle`. The card path of `LoadRecordSource` now passes the source's device type to `ShowCard`. Other readers of `devType` or `loaderBusy` will have to move to the accessors, probably the UI code too. A test should check that `LoadCard` during a busy load changes nothing and returns 0, and that after a load finishes `LoaderBusy()` is false.